When the analyser's records cannot all be read (a read fails or the analyser is unplugged), saving the project fails with only the generic file error. That tells the user nothing useful. The save should say plainly that the capture was not fully read from the analyser, how many packets were read out of how many it holds, and that reconnecting the analyser and saving again will read the rest.

In OnSaveDocument, the failure branch already special-cases kFileErrorPayloadShort: it asks the source's MissingPayload for the gap and fails with PayloadShortError. Every other code falls through to fail(...), which names the data file or the packet file and reports the raw code. The data source now has a second refusal, kFileErrorRecordsShort, for records the analyser holds but could not hand over. Under today's code that refusal gets the generic message, and the user never learns that a replug fixes it. I'll mirror the payload branch. When the code is kFileErrorRecordsShort, I call UnreadRecords for the read and held counts and the errno. Then I fail with a new RecordsShortError built on names.packet, since the records belong to the packet file rather than the data file.

The message uses Grouped for the counts so it matches the worker's UnreadRecordsWarning. It appends the system message only when reason is positive, because UnreadRecords returns 0 when nothing is left unread. It ends with the replug advice. A test should force a partial record read, save, and check that the error text equals RecordsShortError with the source's counts and names the packet file.